When a section is fitted, the cumulated lengths of its samples are measured more than once. The Schneider–Newton fitter runs chord-length parametrisation, and evaluating the fit's quality right afterwards measures the same path again. The fitter also routes its per-pass Bernstein evaluation through a general-purpose sampling object. This repeated work sits on a hot path that runs once per candidate section. I want the lengths measured once per fit and made available to the quality evaluation. The fit results, the error messages and the exceptions for degenerate paths must stay exactly as they are now.

Today the Schneider–Newton fit calls details::chord_length_parametrization on m_samples into a reused buffer, chord_u. That function measures the cumulated lengths of the vertices, checks that the total is finite and strictly positive, and divides by the total. The fit then copies the interior values into u. Each pass feeds u into a CubicBezierSampling through set_timings and reads its weights. Afterwards, the section-fitting caller runs evaluate_fitting_quality(samples, seg), which probably measures the same cumulated lengths again. So each section pays for the length measurement twice and adds the overhead of the generic sampling object.

The plan is to measure the cumulated lengths once at the top of fit() into a new member buffer, m_details.lengths, and expose them through a cumulated_lengths() accessor. The chord-length parameters of the interior samples then come straight from lengths[i + 1] / total. To keep the diagnostics identical, I pull the finite and strictly-positive checks out of chord_length_parametrization into their own details::check_total_length. Both the old function and the fitter then call it, and the std::runtime_error messages stay the same. I considered keeping the chord_length_parametrization call and re-deriving lengths from u times total, but that does a division and then a multiplication. That path costs precision and does not save the measurement. The sampling object gives way to two plain buffers, weights (std::array<F, 4> per u) and points. Each pass then does three sweeps over them. I also copy m_t0 and m_t1 into locals so the compiler knows the buffer stores cannot alias them.

For evaluate_fitting_quality I add an overload that takes the already measured path lengths. The caller then passes m_fitter.cumulated_lengths() in. That overload needs an explicit instantiation for double alongside its extern template declaration, and so does check_total_length. float gets no extern declaration for the new overload, so float users either rely on implicit instantiation or keep the old form. The implementation file still needs a look to confirm that the existing two-argument overload can delegate to the new one.

Edge cases matter here. The lengths are measured before the m == 0 early return, so even a two-sample fit leaves valid cumulated lengths for the caller. The accessor's comment says the lengths are set by every fit that did not throw on its input. A fit that throws in check_total_length leaves lengths already overwritten, but the caller never reaches the evaluation then. The size-below-2 invalid_argument check remains inside chord_length_parametrization. I should check whether fit() already rejects short inputs elsewhere, because measure_cumulated_lengths now runs first there. The closed flag must be passed through, because the lengths depend on it and the evaluation must use the same convention.

Tests should pin down several things. The new evaluate_fitting_quality overload must return the same quality as the two-argument one when given measure_cumulated_lengths of the path. Fits must give the same control points as before for open and closed samples. Zero-length and non-finite paths must still throw runtime_error with the unchanged messages. cumulated_lengths() must match an independent measurement after a two-sample fit.